The receiver cannot take a Class 1 call in error-correction mode. The sending side already handles ECM, but an incoming fax has to fall back to plain pages, and a noisy line then spoils them. I want the receive side to negotiate ECM and take pages block by block, asking for damaged frames again, so received faxes come through clean. The state numbers that existing logs and log readers rely on must not change. The status window should show how many frames the sender had to resend, and every new call must start with no error-correction state left over from the last one.

The receive machine is a table, `RxMachine::kRows`, with one row per `RfState` in enumeration order, checked by the `InOrder()` static_assert. Each row carries a log subtype of `kReceiveLogBase + static_cast<int>(s)`. The states end at `rfDone`. `OnLine` fails the session on any modem error, except in `rf2GtPgRslt` and in the "missed carrier" case: an +FCERROR while in `rf1StrtTrn` or `rf1WtPgCnnct`. So there is no way to hold a session open across ECM blocks, partial page requests and the V.21 command exchange between them.

I'm adding five Class 1 states after `rfDone`: waiting for CONNECT on a block, the burst itself, the end of the burst, waiting for the sender's command (PPS, CTC, EOR, RR), and sending our answer. Putting them after `rfDone` keeps every existing state at its current index. The one catch is the log subtype. `kTransmitEcmLogBase` (117) comes right after the receive range, per the comment beside it. If the new states simply continued from `kReceiveLogBase`, they would probably land on the transmit machine's error-correction numbers. So I'll add a small constexpr `Subtype` helper. States up to and including `rfDone` keep `kReceiveLogBase + i`. Later ones count from a new `kReceiveEcmLogBase` (122), starting at zero for the first state after `rfDone`. Both `Event` and `Line` go through it, so the two can't drift apart.

The new rows use the existing row kinds. The burst state is an `Event` row because it consumes the incoming data stream and not modem lines. The other four are `Line` rows that react to CONNECT, NO CARRIER, OK or a frame. Their handlers live in a separate ECM source file and are already declared on the class.

Two error paths in `OnLine` need to relax. An +FCERROR while waiting for CONNECT on a block means the same as in `rf1WtPgCnnct`: the carrier was missed or the sender repeated itself. So `rf1EcmWtCnnct` joins the `missedCarrier` test, and the ECM half can listen again instead of failing. In `rf1EcmWaitCmd`, a garbled V.21 command comes back as ERROR. The sender will repeat PPS if we don't answer, so that state must not turn the error into `ecFaxBadModemResult`. Its handler should count the garble (there is an `ecmGarbled_` field) and listen again. Every other state keeps failing exactly as now.

`InitCall` has to clear everything ECM for a new call. `sessionEcm_` goes back to false. `ecmBlocks_` and `ecmReader_` are reset, `ecmResponse_` is emptied, and `ecmLongTraining_`, `ecmGarbled_` and `ecmFramesResent_` go to zero. Resetting `ecmBlocks_` matters more than it looks. The DCS decoding only builds a fresh assembler when none exists or when the frame size changes, so that blocks can carry on across EOM. Without the reset, a second call with the same frame size would inherit the first call's partial blocks. `ecmFramesResent_` feeds the status window, so it must also start at zero for each call.

Tests should pin down several things. The static_assert must still hold with the larger `kReceiveStateCount`. `rfDone` must keep its old subtype, `rf1EcmWtCnnct` must log as `kReceiveEcmLogBase`, and the rest must follow in order. An ERROR line in `rf1EcmWaitCmd` must not end the session, while an ERROR in an ordinary state still does. +FCERROR in `rf1EcmWtCnnct` must be tolerated. After one ECM call, a second call must begin with no assembler, no pending response and a resent count of zero.